The "Alta de línea" dialog, opened from the template editor, shows the instruction "identifica el valor de esta línea" twice. It should appear exactly once, so the dialog reads as one clear set of instructions rather than a repeated, confusing sentence.

The `TFRMAltaLinea` constructor builds `Label4` with the fixed text "identifica el valor de esta línea." and places it in the vertical layout right after `Label3`. Probably `Label3`, whose text is set elsewhere and likely comes from the language tables, already ends with that same clause, so the sentence shows up twice. I drop `Label4` entirely: remove it from the constructor's initializer list, remove its `addWidget` call, and delete the member from the header. I keep the complete, translatable text in the other label rather than blanking it. I still need to check that nothing else refers to `Label4`.

The test in the template editor suite opens the dialog with `BTNNuevatabla` and checks the title. It then adds up occurrences of the phrase across every `QLabel` child of the dialog and expects exactly 1. Because it counts within each label's text as well as across labels, it also catches a repeat inside one label. It stays independent of which label carries the sentence.